Games copied from Japanese Windows machines do not run correctly when the user's own paths are unusual. The script names files in code page 932 with backslash separators, while the files on disk are named in UTF-8. On this system the user may also pick a game folder or a save folder whose names contain backslashes, and those backslashes are ordinary characters. Such a game should still load its textures from the folder the script names, and it should write its saves and log into the chosen save folder, not the game folder.

A path written by the game and a path supplied by the user on the command line are different things. A game path needs translation: its backslashes are separators, and its bytes are code page 932 that must match UTF-8 names on disk. A host path is already a real filesystem path. A backslash in it is just part of a name and must not be touched. Right now `InstanceLock::lockPath` runs the game folder through `resolveGamePath`. That probably turns "my\game" into "my/game", so the lock is computed for a folder that does not exist. Other places that take the user's game folder or `--save-dir` probably make the same mistake, and each one needs checking.

My fix is to keep the two resolutions apart. User-supplied folders go through `resolveHostPath`, and only the relative names coming from the script go through game-path translation. I could instead try to guess which backslashes are separators, but no single rule fits both kinds of path. A user folder containing a backslash would break under any such guess.

The test is an end-to-end run. It builds a game folder named "my\game" whose texture sits under UTF-8 "画像/絵.bmp", and an init script that asks for that file by its code page 932 name with a backslash separator. It also sets `--save-dir` to "sa\ves". The run uses `--virtual-clock`, so the log has a fixed name. The test then checks several things. The binary exits cleanly. The log reads "texture true" and "save true". The file save.dat lands in the save folder and not in the game folder, which catches any fallback to the game folder. The temp tree is kept when a check fails, so I can inspect it.